UTF-8 encoding of a Unicode character is written twice. The cell-text code has a private encoder that handles the full range, and the key-map code keeps its own copy that only covers characters below 0x10000. One shared encoder should serve both, so that both always produce the same bytes.

In this file, `PutUtf8` sits in the anonymous namespace. It writes one to four bytes for a scalar and returns nothing, so `EmCellsText` calls `Utf8Length` separately to learn how many bytes it wrote. The key-map code in another file has `AppendUtf8`, which appends to a `std::string` and stops at three bytes because TCS maps into the BMP. Keeping two encoders means they can drift apart. I will move the encoder out of the anonymous namespace and export it as `EmPutUtf8`, declared beside `EmCellsText` in the header, and have it return the byte count. Callers writing into a stack buffer then know how much to append without a second length call. `Utf8Length` stays private.

A string-appending variant would suit only the key-map caller, while the raw-buffer form serves both. `EmCellsText` still checks the length before writing, to respect `size`, so it keeps its own `Utf8Length` call. The contract is a scalar below 0x110000 and room for four bytes. Callers must sanitise surrogates and out-of-range values first, as `EmCellsText` already does. Tests should check the returned count and the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that mapped TCS codes produce the same output as before.